The magic-number division that replaces integer division in the SSE2 and AVX2 kernels is written out separately in several places. These are the code-row value conversion, both RGB row divisors and the scalar parameter setup. Consolidate it into one shared definition per instruction set, with one shared way of computing the multiplier and shift, so the copies cannot drift apart.

Today the SSE2 code-row kernel has its own DivideByMagic for floor(x / 2D). The SSE2 and AVX2 RGB kernels each have a Divisor class that computes magic and shift inline with a log2 loop and the ceil(2^s / e) formula. The AVX2 code-row kernel spells out the even/odd multiply-high with a separate odd_shift. MakeCodeRowParams repeats the same computation once more. Each copy relies on the same bound, that x is below 2^30 and s is 30 plus ceil(log2 e), but nothing keeps the copies in step.

I'm moving the SSE2 helper into the shared SSE2 util file and generalizing its comment from 2D to any e. Callers pass in the vectors built from MagicDivisorFor. The AVX2 variant derives the odd shift (shift − 32) internally and blends, so ValueVectors loses odd_shift and the RGB Divisor becomes thin wrappers. The precondition x < 2^30 stays stated on each helper. A test should compare the vector division against scalar floor division for several e, including powers of two, and for x at the upper end of the range below 2^30, in both even and odd lanes.